Clean up the scheme loader and element-operation interfaces by dropping members nobody uses: an explicitly defaulted destructor, a finished-state query on the loader, and an append method on the operation dependents. Dead API misleads readers and has to be maintained.

TSchemeLoader declares `~TSchemeLoader() override` in the header and defines it out of line as `= default`. That adds nothing over the destructor the compiler would generate anyway. It also exposes `Finished()`, which just returns `m_finished`. `Finish()` is documented to run once, so the flag is probably only needed internally. Similarly, TElementOperationDependents has `Append(number, knot)` next to `Add(element)`. It looks like nothing calls it, because dependents are built through `Add` or moved with `MoveTo`.

I'll remove all three, and also the out-of-line destructor definition. `m_finished` stays, since `Finish()` still uses it. One thing to check first: if a member of the loader is a smart pointer to an incomplete type, the destructor has to stay out of line, so removing it needs a successful compile to confirm. While I'm in the operations header, I'll tighten its comment to say an operation changes one element and reaches the view only through the element's view hooks. No behaviour changes, so a clean build and the existing loader and undo tests are enough.